Step Back's history spends its million-byte budget on every memory write, even writes that leave a byte as it was. A loop that keeps storing the same values fills the budget with nothing worth undoing and pushes out older lines early. Every memory write also pays for this bookkeeping. Only bytes that actually changed should count, and a student's own edits must still be undone by Step Back.

Today `KitMemory` holds a `WriteJournal*`. While a step back is possible, every `writeByte`, `writeWord` and `editByte` calls `keep()`, which pushes the old value of each touched byte, changed or not. `StepHistory` trims its oldest lines against `kMaxBytes` using that journal's count. So repeated identical stores use up the budget. The journal also ties `StepHistory` to a hook inside memory's hot write path. I want memory to do no more than bump a `writes` counter, which is one increment even for a word. `StepHistory` then keeps a copy of the 4 KB memory and, in `record` and `undo`, compares memory with it only when the counter has moved. Each differing byte goes into its own journal as the last line's. Scanning 4096 bytes per line that wrote is bounded and cheap, and lines that do not write skip it. A student's edit between steps is picked up the same way on the next record or undo, so it is still taken back. When undo restores bytes it must also update the copy, or the next look would see its own restore as a change. I still need to check that `restoreByte` does not bump `writes`. `start` takes the copy and the counter; `stop` only forgets the memory.

The test for the million-byte bound stores the same `al` on every pass, so after this nothing would change and the bound would never bite. I add `inc al` so each pass changes 3840 bytes. That makes the loop six lines, moves the breakpoint to line 7, and makes the kept count fall between 6*(passes-1) and 6*(passes+1).